An app embedding the core through startClash has no way to keep a loaded configuration from exposing the inbound ports to the local network. Today a document's allow-lan takes effect immediately. The app needs the core to listen on loopback only until its user has agreed, and to open the LAN afterwards.

Right now startClash ignores its last int32_t argument. It fills core::CoreOptions with the work dir, config file and log file, so whatever the document says about allow-lan is applied on start and on every reload that rebuilds the listeners. CoreOptions is gaining lan_needs_consent. With it set, CoreService keeps a document's ports on loopback, logs a warning, and leaves opening the LAN to PATCH /configs behind the controller's secret. What this entry point still lacks is a way for the embedding app to ask for that. The int32_t argument is already in the C ABI and unused, so I'll read it as a flags word with bit 0x1 meaning consent is required. That is better than adding a new exported function or argument: callers don't change, and a caller passing 0 keeps today's behaviour.

Any other bits are ignored for now, and only the named bit is tested, so future flags can be added alongside it. A test should start with the flag set and a document that has allow-lan. It should check that the listeners bind to 127.0.0.1 and the warning is logged. It should also check that the same document with flags 0 still opens the LAN.